A board that stands still redraws the same calls every frame, and the canvas repaints all of them each time. The canvas should skip that repeated work. It must still tell a picture it drew before from a different picture that now sits at the same address, or from one whose pixels have changed.

Today an Image is only its size, handle, mask flag and pixel vector. Nothing in it tells a fresh picture from an older one. The canvas is about to note each drawing call and hold drawing back while the calls repeat those drawn before. To do that it has to know that a picture it sees is the one it drew last time. The address alone is not enough, because a picture can be replaced in place or freed and its memory reused. Comparing all the pixels would cost about as much as drawing them.

So I give every Image a generation number, set from a process-wide counter each time an Image is made. Copies carry it along. A grab renews it, so GrabFrameRegion needs to change too. Any code that writes the pixels of an already drawn picture must renew it as well, which means auditing the places that write pixels into a drawn picture. A test should check that two new images never share a generation, that a copy keeps the generation of its source, and that a grab gives the picture a new one.